When an object that an access-control rule refers to is deleted, such as a port-forwarding rule, a network group, a schedule or one of a host's addresses, the firewall keeps applying the old rule until the delayed commit runs, or, for most kinds of reference, until the module restarts. An address the host has given up can stay blocked, and rules can outlive the object they point to. Deleting or adding any referenced object should update the rules at once, the way a restart would, and a removal should never wait on the usual update delay.

Each kind of reference is subscribed with its own filter string. The filters for port-forwarding rules, network groups and schedules only match `dm:object-changed` carrying particular parameters, so adding or deleting an instance does not wake the module at all. The hosts filter does accept `dm:instance-added` and `dm:instance-removed`, but it still requires `contains('parameters.IPAddress')`. That probably lets some removals slip through. Whatever gets through, `accesscontrol_update_value_callback` treats every event alike and restarts `p->commit_timer` with `FW_UPDATE_DELAY`. So even a removal the module hears about waits out the delay, and a repeated restart of the timer can push it back further.

I plan to give all four filters one common prefix that accepts instance-added and instance-removed with no parameter condition, ORed ahead of each existing object-changed clause. Each existing clause gets its own parentheses so the `&&`/`||` precedence stays right. Writing the instance clause into each string by hand would let the four drift apart. A shared fragment keeps the intent in one place, with a comment explaining it. In the callback, `dm:instance-removed` goes straight to `accesscontrol_firewall_update_rule(nullptr, p)`, and everything else still restarts the timer. Additions and parameter edits can still be batched because they are not urgent. A removal is the one case where waiting leaves something blocked or applied that should not be.

A timer that is already pending still fires after an immediate update, so the rule gets recomputed twice. That should be harmless, but I want to confirm that `accesscontrol_firewall_update_rule` tolerates a null first argument the way the timer path calls it. Tests should check several things. Deleting a referenced schedule, network group or port-forwarding rule updates the rules with no wait. Removing a host address instance unblocks that address immediately. An addition still goes through the delayed path. An object-changed event on an unrelated parameter still triggers nothing.